The large-buffer helpers build QString and QByteArray storage by hand through Qt's private array internals so that the data starts on a huge-page boundary. That ties us to layout details Qt does not promise and can change between releases. Prefaulting also starts its own threads on every call, outside the worker limit the rest of the app shares. I want ordinary Qt-allocated strings and byte arrays that still get huge-page advice where it is possible. Parallel prefaulting should respect the same worker count as other parallel work, so we stay portable across Qt versions without oversubscribing cores.

Today `hugeData<T>` calls `QArrayData::allocate` with `kHuge` alignment and rounds the room with `hugeRoom`. It then reaches into the header, recomputing `alloc` from `QTypedArrayData<T>::dataStart` and `AlignmentDummy` so that Qt's free-space bookkeeping adds up. It writes the terminator itself and wraps everything in a `QArrayDataPointer` for `QString` or `QByteArray` to adopt. It works, but every step leans on how Qt lays out its array header. A Qt update that shifts that layout would corrupt capacity accounting silently rather than fail to build. The other converters are moving off `data_ptr()` tricks as well; the Markdown output now goes through its own output type instead of poking `freeSpaceAtEnd`. So the aim here is to stop building Qt arrays by hand at all.

The replacement is to let Qt allocate normally with `QString(units, Qt::Uninitialized)` or `QByteArray(size, Qt::Uninitialized)` and then advise only what can be advised. The helper rounds the start up and the end down to huge-page boundaries and calls `madvise(MADV_HUGEPAGE)` only on the whole pages between them. I lose the small unaligned stretch at each end. For buffers past `kHugeFrom` that stretch is a small share, and the advice was only ever advice. `adviseHugePages` already did exactly this rounding with its own `2 << 20` constant, so I fold both paths into one `adviseInside` based on `kHuge`. I keep the `4 * kHuge` floor in `adviseHugePages`. I still need to confirm that `kHuge` is the same 2 MiB as the local constant it replaces, otherwise that threshold moves. One alternative would be to keep an aligned allocation and copy into a QString, but that doubles the write I am trying to make cheap.

Edge cases for the advice follow from the rounding. When the buffer covers no whole huge page, `end` is not greater than `begin` and nothing is called. The old code checked `size` against a `numeric_limits` bound before multiplying. Now the Qt constructor takes the size first, and `units * sizeof(char16_t)` is computed only afterwards for the threshold and the advice. I should check that the Qt constructor rejects absurd sizes before that product could matter. Calling `out.data()` on a freshly built, unshared string does not need to copy.

For `prefault`, the current code spawns `count - 1` `std::thread`s per call. Their number is capped by `hardware_concurrency` and they are joined at the end. I switch to `runParts` with `partWorkers()` in the cap, alongside the CSV slicing and the JSON metrics, which used QtConcurrent. That way all parallel work probably draws on one notion of how many workers exist. The slice arithmetic stays as it is; only `count` becomes an `int`. I pass `count` as the last argument so every slice can run at once. Whether `runParts` actually runs them side by side or queues some behind others is worth a look in its implementation, since prefault gains nothing when run serially.

Other things change with this. The includes for `QArrayDataPointer`, `<limits>`, `<optional>`, `<thread>` and `<vector>` go away and `kit/RunParts.h` comes in. `hugeRoom` may no longer have any caller in this file; if so it should go too, or the compiler will warn about an unused function.

Tests should check the following. `uninitializedString` and `uninitializedBytes` return exactly the requested size, both below and above `kHugeFrom`, and the result is writable and null-terminated as Qt keeps it. Appending to them behaves normally, since that path used to depend on the hand-set `alloc`. `prefault` should run over sizes that are not multiples of a page or of the slice and leave the buffer usable. Markdown and CSV outputs should stay byte-for-byte the same as before.